Logging the hit limits after a group is made in pieces is wasteful. For every piece it copies that piece's slice of the limit flags into a fresh temporary vector just to read it once. The arena is also published again after the pieces finish, even though storing the last piece already publishes. I want the limits for each piece logged exactly as they are now, without the per-piece allocation or the extra publish.

Right now `log_limits` takes a `const std::vector<uint8_t>&`. So `log_piece_limits` builds a new vector from `piece_limits_` for each piece, over the range `p * s` to `(p + 1) * s`. That is one heap allocation per piece, only to look at `s` flags. If `log_limits` takes a `std::span<const uint8_t>` instead, each piece can pass `std::span(piece_limits_).subspan(p * s, s)` with no copy. Any other caller that passes a vector still converts implicitly, so the call sites stay the same. Inside, `log_limits` still stops at whichever is shorter, `searches.size()` or the span's size, so what gets logged does not change. The `subspan` call needs `piece_limits_` to hold at least `pieces * s` entries, which is the same bound the old iterator arithmetic already relied on. When `s` is zero the spans are simply empty.

The `c.arena.publish()` call after `in_pieces` looks redundant. As I understand it, the last piece stored publishes the rest, but I should check that path in `in_pieces` and `store_piece` before dropping the call, and leave a comment at the call site saying so. A test should check two things: the per-piece limit logs are unchanged across several pieces, and every made row is visible once `in_pieces` returns.